When one move sequence runs two folder moves whose update folders hold two hard links to the same file, the moves can go wrong. The first move removes its name for the file only after the second move has settled. By then the second move has already copied the file, because a default ACL on its destination rules out a rename. That removal changes only the file's link count and change time, yet it makes the second move's copy look like a copy of a changed file. The removal should not count as a change, so both destinations get the content, nothing is written to stderr, and the update folders end up empty. The same should hold when the update is on another file system, where every file is copied.

Within a sequence, a move that cannot rename a file copies it and later checks that the source did not change while it was being copied. That check probably compares stat data taken before and after, and the change time and link count are part of it. With two hard links to one file, the first move's removal of its own name is held back until the second move settles. That timing is deliberate: the second move's copy has already been taken from the shared inode, so the unlink lands between the copy and the check. The unlink bumps the inode's ctime and lowers its nlink, and the check then reports a false change. The existing PosixMoves test for every link to one file being moved covers a single move, not two moves in one sequence with deferred removals.

I would rather not drop ctime from the check altogether, because ctime is what catches an in-place rewrite that keeps the same mtime. The narrower fix is to account for the sequence's own pending or completed name removals. If the only change is a link count lower by the number of names this sequence removed, with ctime moving along with it while size and mtime stay the same, it is not a change. That code still needs a look to see where the sequence records its removals and where the copy's check runs.

The test uses two jobs, "one" and "two", under one update folder. x.txt in one is hard-linked as y.txt in two. A default ACL set on dst2 forces a copy there, and the test skips when setfacl is unavailable. It runs moveFolderTree for both jobs with the shared sequence, then finishMoveSequence. It expects empty stderr and a snapshot with the shared content in dst1/x.txt and dst2/y.txt, and empty update/one and update/two.